Large amounts lose a kopeck when they are converted to Currency. An amount typed as 828298390926.19 comes back as .1899, so cash orders and contract texts speak the wrong kopecks in words. Conversion should give back exactly the kopecks that were typed, across the whole printable range.

Right now Currency::fromDouble multiplies the double by Scale in long double and rounds it to the nearest ten-thousandth with nearbyint. That is exact arithmetic on the binary value, and that is the problem. 828298390926.19 is stored a little below .19, so scaling it by 10 000 rounds to .1899. I could round to kopecks first, the way fromDoubleKopecks does, but that would also turn 0.125 into 0.12 and lose the four places. What I want is the shortest decimal that reads back as the double. std::to_chars in scientific form gives me exactly that. I will collect its mantissa digits and shift them by the exponent into ten-thousandths. Where the shift is negative, I divide half-to-even with divideRoundingHalfEven.

Edge cases: a shift beyond eighteen can only give zero, since the digits are at most seventeen, so I cap the power and return zero. The range check on the scaled value stays. I still need to refuse a raw value that overflows qint64, and I put the sign back at the end. The header comment needs rewording. The tests should pin the words in the cash order and the contract document for 828298390926.19.